Each chart benchmark program carries its own copy of the "seconds" counter helper and the same benchmark initialize, run and shutdown sequence in main. The copies can drift apart. Both should live once in the shared benchmark support header so every program reports and runs the same way.

Right now this benchmark and the pan benchmark each define a local secondsPerRun. In each, it sets a "seconds" counter with kIsIterationInvariantRate combined with kInvert, so the reported value is seconds per run. Each main also calls benchmark::Initialize, RunSpecifiedBenchmarks with a GoalReporter, and Shutdown, then reads the counters back for the goal lines. The copies are identical. Nothing keeps them identical, though, and the goal lines depend on the counter name and the reporter staying the same everywhere.

I'll move secondsPerRun and a small runBenchmarks(argc, argv, reporter) into ChartBenchSupport.h as inline functions in the ChartBench namespace. That header then includes GoalReporter.h, so the programs can drop their own include. I keep QApplication and ensureOffscreen in each main, because the app must exist before any benchmark runs. argc is passed by reference so that Initialize can still strip its flags. Any other benchmark programs that include the header probably need the same cleanup, since a file-local secondsPerRun would collide with the shared one. That still needs a look. A test should confirm that the reporter still finds the same "…/real_time" "seconds" counters.